When a single-channel PNG is written from an image with an alpha channel, the writer always emits a 256-entry palette whose entry 0 is the transparent background. Every alpha below 255 collapses to fully transparent, and gray images lose their gray levels. 16-bit gray output is also wrong: the low byte is written as zero, so white never reaches full scale and pf16g samples lose their low byte. Saved files should keep every colour and alpha value the image really has, and 16-bit gray should be written at full precision.

Right now the single-channel branch of WriteImage builds a TQuantizer with 255 colours whenever transparency is set. It writes a palette with the background at entry 0, a one-byte tRNS and bKGD index 0, and the PaletteFromRgb or PaletteFromGray rows turn any alpha under 255 into index 0. Alpha values such as 1, 128 or 254 are lost. For gray input the 255-step ramp that the layout leaves only works if the image's opaque pixels are all black, so ordinary gray images with a mask come out wrong. HasNativeRows also refuses pf16g when there is transparency, and the 16-bit rows (Gray16FromRgb, Gray16FromGray16) put the level in the high byte and 0 in the low byte. The background is level * 256, so 255 ends up at 65280 and pf16g drops its low byte.

I want to keep the old binary layout where it is faithful, so files that already look right stay the same. To decide, I scan the mask once and note three things: whether any pixel is partially transparent, whether any has alpha below 255, and, for gray images only, whether every opaque pixel is black. A gray image with no transparent pixel and a non-black opaque pixel is really opaque, so I clear transparency and it takes the plain gray path. For that reason transparency can no longer be const. Alpha must be kept when it is partial, or when the image is gray with non-black opaque pixels. For pf16g I keep alpha without surveying, because only gray and alpha can hold its samples.

Once alpha is kept, my first choice is an exact palette. I collect the distinct colour-and-alpha pairs in order of first appearance, colours under alpha 0 included, and stop at 256. A std::map would work, but a fixed 1024-slot open-addressing table with 256 keys at most stays at most a quarter full and avoids allocation per pixel. Skipping a pixel whose key matches the previous one makes runs cheap. Entries with alpha below 255 go first so tRNS can end at the last translucent one. bKGD is written only when an opaque entry holds the background. If there are more than 256 pairs, or the input is pf16g, I fall back to gray-and-alpha when the image is gray, at the requested bit depth, and to 8-bit RGBA otherwise.

The edge cases are these. When the quantizer is skipped, lookup stays empty, and the new row kinds never touch it. When I map pixels back to entries, every key must be found, since the pairs came from the same pixels, so an assert is enough. The palette count is whatever the number of pairs is, not a fixed 256. Gray pixel reading must handle both pf24RGB and pf8g rows, so I read through one helper.

Other code has to follow. The row buffer size must depend on the channel count of the colour type: 4 for RGBA, 2 for gray-alpha, 1 otherwise, times the bytes per sample. The 16-bit gray rows and background should repeat the level in both bytes (level * 257). pf16g rows have to swap from the bitmap's low-byte-first order to PNG's high-byte-first order. HasNativeRows must accept pf16g at 16 bits even with transparency.

The tests should pin down the following. The existing binary test keeps the background-as-entry-0 layout when alpha is only 0 or 255. A partial-alpha image gives exact PLTE order, a tRNS ending at the last translucent entry, a bKGD that is present only when an opaque entry holds the background, and the right row indices. Gray-alpha and RGBA fallbacks should be covered too, along with 16-bit full-scale values. The test helper's row width needs two channels for colour type 4.